Copying a result today gives the same text as the display, so numbers are rounded to the shown precision. Pasting that text back gives a slightly different value. "Copy Result" should put numbers in with every digit needed to read back as exactly the same double. Displayed and printed results should stay in the readable human form.

NumberFormat can already write fixed and engineering text at a given precision, but nothing writes a double so that parsing it gives back the identical value. I want the shortest such text. I try 1 up to 17 significant digits with "%.*e" and stop at the first one whose strtod matches x exactly. Seventeen digits always round-trip, so the loop caps there. Using %.17g everywhere would also round-trip, but it would put noise like 0.10000000000000001 into copied text.

Next comes the layout. From the magnitude of x, I write fixed notation for 1e-9 <= |x| < 1e15. The decimal count is max(0, digits-1-exponent), trailing zeros are trimmed, and "-0" is folded to "0". Outside that range I keep the mantissa, trim it, and append CharCode::ExponentSign and the exponent, so the result parses as entry text. Zero returns "0" and non-finite returns "NaN". Tests should pin 0.1 staying "0.1", a 17-digit value, 1e15 and 1e-10 switching to the exponent form, and negatives. ResultView gains copyText, and the callers move to toHumanText.